Today the mouse wheel over the graph zooms in a way that depends on the drag mode. It zooms X only in the zoom-X mode and Y only in the zoom-Y mode, and it reacts anywhere on the canvas. Users want the wheel to act the same in every mode: over the plot area it zooms X around the mouse, with Shift it zooms every Y axis, and with Ctrl it zooms both. After the user narrows or moves X, the automatic Y axes should fit the values in that visible X range instead of all the data. This behaviour should be on at first and possible to turn off. Keyboard panning and zooming on the page also needs a way to zoom and pan as the user would, so it can reach the same behaviour.

Right now CPlotCanvas::wheelEvent wraps QCustomPlot::wheelEvent in BeginGesture/EndGesture. QCustomPlot decides which axes to zoom from the range-zoom settings that ApplyMouseMode sets per mode. That is why the wheel's axes follow the drag mode, and why there is no way to choose the axes with modifier keys. The gesture bracket is useful and I keep it. It records the ranges before the gesture and, if anything moved, takes Auto off the moved axes and emits ViewChanged once.

I am replacing the call to QCustomPlot's handler with my own WheelZoom. QCustomPlot's behaviour is tied to the range-zoom orientation, and changing that orientation for each event would leak into the drag modes. WheelZoom returns early when the position is outside the axis rect's outerRect. It reads angleDelta and uses y, or x when y is 0, because some systems turn a Shift+wheel into a sideways scroll. It divides by 120 to get steps. The keys choose the axes: Ctrl gives both, Shift gives vertical, plain gives horizontal. The factor is rangeZoomFactor(Qt::Horizontal) raised to the power of steps, so turning the wheel back by the same amount undoes the zoom exactly. I accept the event in the canvas so it does not go up to the parent.

The scaling itself belongs in a shared ScaleAxes. For each axis of the chosen orientation it calls scaleRange around pixelToCoord of the mouse position. That keeps the value under the mouse in place, including on log axes, and it covers every Y axis, not just the first. UserZoom reuses it around the middle of the plot area when no point is given. It ignores factors that are not finite or not positive, and it brackets the call with the gesture so Auto is dropped and ViewChanged is emitted. UserPan shifts each axis by a fraction of its span. On a log axis it multiplies by the range ratio raised to that fraction, so the pan moves in decades. Both request a redraw.

For fitting Y to the visible X, EndGesture is the natural hook. When something changed and the first recorded range (the X axis) differs from the current one, FitYAxesToView, if the fit flag is on, calls RescaleToData on every Y axis that is still Auto. Y axes the user zoomed already lost Auto earlier in EndGesture, so they stay where the user put them. A Shift-wheel zoom of Y only leaves X unchanged and triggers no refit. I am assuming, and still need to check in CWAxis, that RescaleToData limits itself to the visible X when the graph's fit flag is on and X is not automatic. SetFitYToVisible toggles the flag and immediately rescales the automatic Y axes, so both turning it on and turning it off take effect at once.

The header needs std::optional, a forward declaration of QWheelEvent, the new public setters and the private helpers. The class comment should describe the new wheel rules. The page's key handling should probably call UserZoom and UserPan.

Tests should send synthetic wheel events in several modes with each modifier and check which axes shrink. They should check that the value under the mouse stays put on both Y axes, that Auto is cleared, that ViewChanged fires once, and that an opposite wheel turn restores the span. A separate test should zoom X over data whose second half is large and check that the automatic Y fits the visible values while a fixed Y axis does not move, and that nothing follows when the setting is off.